Registering a log-in can leave a network file broken or wrong. Today the loader accepts files that are not well-formed XML, such as two root elements, a repeated attribute or an undeclared entity. A name holding a control character like 0x01 or 0x1B is written as a character reference XML forbids. A byte like 0xFF in a UTF-8 file makes the file stop loading. A Latin-1 or US-ASCII file whose character references stand for characters it cannot encode would be written back with "?" or with bytes it may not hold. Only well-formed files should load, and a name the file cannot faithfully hold should be refused like a failed write.

Parsing today goes straight to pugixml's load_buffer with its own encoding detection. pugixml forgives a lot that XML forbids. The only extra guard is HasTextInFront, which rejects stray text before the first node, and it runs only when the encoding is UTF-8. Carries refuses a NUL byte. After that it accepts anything in a UTF-8 file, checks well-formed UTF-8 up to U+00FF for Latin-1, and up to U+10FFFF otherwise. Nothing in Carries stops control characters, so a name with 0x01 is stored and written as "&#01;", and the next read fails. In a UTF-8 file a stray 0xFF passes straight through into the output.

The root cause is that the loader and a conforming reader disagree about what the document is. I want a conforming well-formedness check, CheckXmlWellFormed, to run first. It decides whether the text is a document at all and which encoding it is in, and it supplies the error message when it rejects the text. pugixml is then told that encoding instead of guessing. This makes the two read the same characters. The ad hoc HasTextInFront goes away, because text in front of the root is simply not well-formed. I could have kept patching pugixml's gaps one by one, as HasTextInFront did, but every new fuzz finding would need another special case.

The encoding becomes our own XmlEncoding, and PugiEncoding maps it for loading and saving. US-ASCII maps to pugixml's UTF-8, since ASCII is UTF-8 that keeps to the first 128 characters. The four-byte UTF-32 mark no longer counts toward BeginsWithByteOrderMark. That mark was paired with pugixml's own detection. Under the new mapping there is no UTF-32 case, so such a file probably never reaches this point. RestoreDocumentLevelWhiteSpace still only trusts offsets when the text is read as UTF-8, and ASCII now counts as UTF-8 there too.

For writing, the character check becomes IsXmlUtf8UpTo. It rejects overlong forms, anything above a limit, and anything outside the XML Char production. That excludes surrogates, U+FFFE and U+FFFF, and C0 controls other than tab, LF and CR, which also covers NUL. LargestCharacter gives the limit: 0x7F for ASCII, 0xFF for Latin-1, 0x10FFFF otherwise. Carries then applies this check in every encoding, UTF-8 included. Malformed bytes in a UTF-8 file are refused now instead of being kept.

A character reference can also bring a character into the document that the file's encoding cannot write back. I check this once at parse time and keep it in writableAsRead. When it is false, the document refuses every name, even a plain one, because any rewrite would corrupt the existing content. The check walks every node value and attribute without recursion, since documents can nest arbitrarily deep. It is skipped when the limit is above 0xFFFF, because then every XML character fits.

Tests should cover the following. In a UTF-8 file, NUL, 0x01, 0x1B, a lone 0xF6 and 0xFF are refused and logged, while "Bj\xC3\xB6rn" is written. A Latin-1 file refuses the euro sign, a US-ASCII file refuses non-ASCII but takes "Bob", and a UTF-16 file refuses U+FFFF. A Latin-1 file containing "&#x100;" takes no name at all. The fuzzer should assert that every file which loads is well-formed to the conforming checker. Its explanation for a refusal also needs widening to cover control bytes, non-ASCII names, and Latin-1 or ASCII files with character references. The header comments for Parse and Carries need the new contract too.